The gamma-family draws treat degrees of freedom from 2^961 (about 1.9e289) upward as "huge" and return the limit without drawing. That cutoff is far more cautious than the rejection method needs. Large finite values below the real failure point should be drawn, and the documented bound should match.

This header's comment says degrees of freedom v with v/2 huge (v = +Inf, or v from 2^961, about 1.9e289, up) skip the draw. In that case drawGammaByMean gives a and drawInverseGammaByScale gives s exactly. The gamma tests locate the real limit: above DBL_MAX / 12, c / w overflows for every uniform and the method never accepts. So shapes from 2^960 up to about DBL_MAX / 12 can still be drawn. I am moving the shape cutoff to 2^1020, which sits below DBL_MAX / 12. In v that is 2^1021, about 2.2e307. Because both are powers of two, v/2 at the boundary is exact and the comparison is sharp. The real check is probably isHugeGammaShape in the gamma header, and I still need to look at it there.

This comment, the Student-t header comment and every test that hard-codes 2^960 or 2^961 need the new value. Tests should pin down that 2^1020, DBL_MAX / 11.9 and +Inf come back without a draw. They should also check that nextafter(2^1020, 0) and 1e300 still take the rejection method and end, accepting a - 1 when u = v = 1/2. At the v level, nextafter(2^1021, 0) should still consume uniforms, while 2^1021 should leave the random state untouched.